Save-state loading now stores a horizontal position for each of the eight sprite slots, but the damaged-state test never checks that a state placing a slot beyond the sprite line buffers is refused. Such a state must fail to load and leave the running machine unchanged.

The DamagedStatesFailAndChangeNothing test builds offsets into the machine block from offsetof on Machine and PpuState. It flips bytes at each offset and expects the load to fail with nothing changed. It already covers the sprite clock past the line buffers, the secondary OAM address and the OAM corruption row. Each sprite slot now keeps a signed 16-bit X in slot_x. place_sprite writes sprite_pixel[x + px] and skips only negative indices, so a large X read from a file would write past the buffers. machine_block_valid now rejects any slot_x outside -7 to 255, and the test should pin that down.

I'll add a case that corrupts slot 3 rather than slot 0, so the check has to cover every slot and not only the first. The offset is slot_x plus 3 * 2, since each entry is two bytes. I'll damage the byte one past that, with 0x04. On a little-endian layout that is the high byte, which should push the value well above 255 rather than leave it inside the allowed range. The blank_line and blank_dot bounds that machine_block_valid also gains probably deserve their own cases later.